The Bulk Edit dialog gives several channels the same values at once, but the channel table has no way to ask beforehand whether a channel would keep those values. Healing may silently change them: a mode the frequency forbids, a step off its raster, a skip on a non-memory channel, or an offset over the limit. Users should be warned before the change, not find different values afterwards.

Today the channel table answers "CH." commands, and the only dry run that takes a value is "ISLEGAL.CHECK=<MHz>". WouldBeLegal copies the channel, sets the frequency, marks it in use, heals it and asks IsLegal. That tells me whether the result is legal. It does not tell me whether the heal kept what was assigned, and that is the question Bulk Edit needs answered per channel. I am adding a second check-only verb, "KEEPS.CHECK", on the same pattern. The value is a tab-separated list of item=value pairs. WouldKeep assigns each pair to a trial copy through HandleItem and records the answer it returns. It then heals the copy and reads each item back, and every item must still read the same.

An item whose answer is empty is unknown, so the result is NG. An empty list is also NG. Check handling goes in Handle before the generic verb loop, so "Keeps" never reaches Operate. Tests should pin down several cases: a mode the frequency disallows gives NG, an off-raster step gives NG, skip on a non-memory channel gives NG, an unknown item gives NG, a valid set gives OK, and the real channel is left unchanged.